Walking a tree with the tree cursor heap-allocates its frame stack every time, even for the shallow inline trees that make up most documents. Rendering should do this common walk without touching the heap while still handling arbitrarily deep nesting, since the walk runs for every list.

Today TreeCursor keeps its path in a std::vector<Frame>, so the first descent of every walk allocates. Reserving capacity on that vector would not help, because reserving still allocates. A fixed std::array would avoid the allocation but would cap nesting depth, which I can't accept. So I'm adding a small stack that keeps its first 8 frames inside the object and puts deeper frames into a spill vector that is only touched past that depth. Shallow walks then stay allocation-free, and deep trees still work. It offers only push_back, pop_back, back, front and size. I still need to check that the cursor uses nothing else, such as empty, clear or indexing. Frame must also be default-constructible, because the local array is value-initialised.

The tricky part is the boundary between the local array and the spill vector. back must read local_ while size_ ≤ 8 and the vector after that. pop_back must pop the vector only while size_ > 8. front always reads local_[0], so it is only valid when the stack is non-empty, which is the same rule as for vector. Copying a cursor now copies the array. Tests should walk trees at depths 8, 9 and well beyond, check that the output is unchanged across the push/pop crossing, and check that shallow walks still produce the same rendered HTML.